The settings dialog reports success even when the settings file cannot be written. If the user picks a new recordings folder and the folder accepts files but the settings file refuses the write, the dialog acts as if it worked, and the choice is lost on the next start. The close-to-tray/exit choice fails the same way, with no message. The user should be told when a choice could not be saved. Separately, filling the dialog with the stored close choice should never count as a new choice by the user.

Today `StoreOutputFolderIfWritable` returns a bool. It tests the folder with `CanCreateFilesIn` and then calls `ConfigStore::WriteString`, but it ignores what `WriteString` returns. So "writable" and "stored" are treated as the same thing. `OnFolderChecked` only sees that bool, so it cannot tell a folder that refuses files apart from a settings file that refuses the write. `StoreCloseChoice` calls `StoreSetting(&disk_, ...)` with no window, so there is no place for a failure to be reported. I am turning the result into a three-way `FolderChoice`: stored, not writable, or not stored. The not-writable case still shows `kNotWritableText`. The not-stored case needs its own message, because it means something different to the user. I also pass the dialog into `StoreSetting` and use a shared `TellSettingsNotStored(this)` from `SettingWrites.h`, so every settings write tells the user the same way. Since `ChoicesPanel.h` is no longer needed here, that include goes. The hotkey rows probably need the same kind of teller.

In the not-stored branch, `chooseDir_` is re-enabled first, as in every other branch, and then the handler returns early. Whatever follows for the success case does not run. The worker callback is bound to `this`, so an answer that arrives after the dialog closes is probably dropped, but the folder has already been written or not written by then.

`ShowStored` selects the radio button from code and relies on that not notifying. `setChecked` does emit `toggled`, though, so if anything listens to it, the stored value could be written again, which would also surface false failures. A `QSignalBlocker` on the option makes this explicit. Tests should cover three things: a failing config write produces the not-stored message and not the not-writable box, the not-writable path is unchanged, and showing stored values triggers no writes.